Photo thumbnails load every picture at full resolution. Large photos waste memory and time, and a file whose header claims enormous dimensions can stall or crash the register. Thumbnails should decode only at the size they are shown, HiDPI included, and fail cleanly on unreadable files.

Right now ImageBox::loadFromFile opens a QImageReader with auto-transform, reads the whole picture and, on failure, throws a std::runtime_error with a Polish message naming the file. Nothing limits the decoded size. A thumbnail slot therefore holds a full-resolution picture just to paint it small. A PNG whose header declares 30000 by 30000 pixels tries to decode far beyond anything sensible. I would rather not bolt scaling onto this reader here. I plan to route loading through the shared picture cache in pictures.h and ask it for a picture fitted to the box. That keeps decoding, orientation handling and error reporting in one place.

The box supplies its target through a new decodeSize(), which is the widget size times devicePixelRatioF, so HiDPI screens stay sharp. Errors now come from the cache as PictureError, and the header comment says so. On failure the box must keep its old picture, and setImage is never reached when fitted throws. I still need to check that callers catching runtime_error also catch PictureError. Tests should cover EXIF-rotated JPEGs, non-pictures, and the huge PNG failing cleanly.